The shared-link tests for a stopped agent assume KestroSSH keeps up with everything the server sends. On a loaded machine or behind a large upload, the client can fall behind. Its loop then looks at the connection only after more than a full segment's worth of small server writes has piled up. Nothing checks that a question to a stopped agent is still seen as unanswered in that case, instead of being hidden behind the backlog. I want an agent-row case where KestroSSH is periodically paused while the server drips small writes, and the stopped agent must still be found.

In runAgentRow the client starts, the server side begins its drip, and then the test sleeps for row.serverFirst before asking the question. The observe loop after that polls for the answer, stops the agent when the row asks for it, and waits until observeUntil. At no point is the KestroSSH process made to fall behind. Every small write from the server is therefore read about as soon as it arrives. The case I care about never happens in the test: several small writes queued up between two looks, with the question's missing answer sitting behind them.

To make KestroSSH fall behind from outside, I can stop it with SIGSTOP and resume it with SIGCONT. While it is stopped, the server keeps writing 64 bytes every dripEvery, and the kernel queues that data. When KestroSSH resumes, it finds a large batch waiting at once. I'll add two durations to AgentRow, heldEvery and heldFor, both defaulting to zero, so every existing row behaves exactly as it does now. A lambda, holdKestroSSHNowAndThen, does nothing when heldEvery is zero or the next hold time hasn't arrived. Otherwise it stops the client, sleeps heldFor, continues it, and schedules the next hold. I'll compute the next time as the maximum of nextHoldAt + heldEvery and now, so a late call doesn't fire a burst of catch-up holds.

The serverFirst sleep has to become a loop of short sleeps of at most 10 ms, calling the hold helper each time. That way holds start before the question, which the row comment asks for. I'll clamp each sleep to the time remaining so the loop doesn't overshoot. The observe loop also calls the helper on every iteration, so the holds keep going while the answer is awaited. A process stopped by the test must never outlive it. If an exception or a failed assertion unwinds in the middle of a hold, the client would be left stopped. The existing ContinuedAtEnd guard handles this: I set its pid while the process is held and clear it after SIGCONT. I'll use a separate instance from the agent's `continued`, since the two stop different processes. If kill with SIGSTOP fails, I'll throw, because a hold that silently didn't happen would make the row pass for the wrong reason.

Timing is the main edge case. Because the hold sleeps inside the helper, the observe loop is blocked for heldFor each time. Questions are still asked and the stop still happens, just up to heldFor late. With 300 ms every 500 ms that stays well inside the 4 s observation margin. heldFor should also be shorter than heldEvery, or the client would spend almost all its time stopped.

The new row puts the agent on loopback and stops it before the question. The server drips 64 bytes every 10 ms, so about 30 writes (roughly 1920 bytes) pile up during each 300 ms hold, which is more than a segment's worth. serverFirst is 3 s, so several holds happen before the question is asked, and the row asks 6 times. checkAgentRow should still report the agent as taken for stopped soon after it stopped, which shows the backlog of small segments didn't hide the missing answer.